The annotations manager builds and runs the "remove text markup" command by hand in two places. RemoveTextMarkups and RemoveAllTextMarkups each create the command, check it for nil, set its item list, process it and log any failure. The two copies differ only in their log label. I want both paths to go through the shared way of running a command on a list of items, so the boilerplate lives in one place. Callers should see the same outcome as now: kSuccess or kFailure, with a log entry naming the failed command.

Today both removal methods repeat the same sequence. They call CmdUtils::CreateCommand with kNotesRemoveTextMarkupCmdBoss, bail out with kFailure if NOTES_CHECK_NIL fails, and call SetItemList with the UIDList. They then call CmdUtils::ProcessCommand and, on a non-success result, NOTES_LOG_FAILED with a label. That label is "removeTextMarkupCmd" in one method and "deleteTextMarkupCmd" in the other. The same cleanup is happening around this code: the duplicated ValueOf attribute lookup is moving into NotesTextMarkupClasses. Folding this command boilerplate into a helper fits that.

I'll include lifecycle/NotesCommands.h and call NotesCommands::ProcessOn with the boss, the list and the existing label, keeping each label as it is so the logs still read the same. ProcessOn seems to return a bool rather than an ErrorCode, so I map true to kSuccess and false to kFailure. One behaviour shifts: the old code passed the exact ErrorCode from ProcessCommand back to the caller. Now any failure becomes plain kFailure. I should check whether any caller of RemoveTextMarkups or RemoveAllTextMarkups tells failure codes apart. If one does, the helper would need to expose the code.

RemoveAllTextMarkups still returns kSuccess early on an empty list without running anything. RemoveTextMarkups has no such guard, and I'm leaving it that way. I still need to confirm that ProcessOn does the nil check and failure logging the inline code did, and that it sets the item list rather than something else. A test should remove a set of markups and check they are gone and the result is kSuccess. It should also check the empty-document path still succeeds.